When the groundwater flow model is switched on, the basin water budget does not account for it. Water stored in the deeper groundwater layers, and water entering through fixed-head cells or fixed inflow boundaries, appears nowhere in the budget. The budget therefore leaves an unexplained residual whenever those features are active. I want the budget to report the storage change of the groundwater layers below the first one, plus the inputs from fixed heads and from fixed inflows, as mm over the basin for the period. If a needed grid cannot be read, the report should say so rather than print a misleading number.

Today the budget is built by the `Terms` methods called from `BasinBudget`: `Precipitation`, `Soil`, `Surface` and `Routing`, in that order. None of them looks at `modules.groundwaterFlow`, `modules.deepLayers` or `modules.groundwaterBoundaries`. A run with the groundwater model moves water into deeper layers and across fixed boundaries, and that water never enters `budget.storageChanges` or `budget.inputs`. The first layer is probably already covered with the soil, so the missing parts are the layers below it and the boundary fluxes.

I want one more `Groundwater` term, called last, that returns at once when `groundwaterFlow` is off. For each deep layer I read its storage coefficient grid from the end run's directory and pass it to `StateChange` on the layer's heads. The weight is `1000 * S` at valid cells and zero elsewhere, so a head change in metres becomes mm of water. I use this existing helper rather than summing by hand so the weighting and basin averaging match the other storage terms. If any layer's grid has the wrong shape or its state change cannot be read, I call `Unread` and record nothing for the deep layers at all. A total made from only some of the layers would look complete and be wrong. With no deep layers there is also no entry.

The boundaries are two different kinds of flux. At fixed-head cells the model's own balance grid already holds the water it had to add or remove. So I take `SumChange` of `balanceSum`, weighted one at cells where the fixed-head grid is valid and zero elsewhere. Fixed inflows are given in m/s per cell, so I need the length of the period. I get it from the number of lines in `discharge.stat` over the period, times `stepMinutes` in seconds. I then build a grid of `1000 * q * seconds` at valid inflow cells that are not fixed-head, since those cells' water is already counted in the balance, and take its `BasinMean`. A mismatched grid or an unreadable sum ends the term before either input is pushed, so the budget never shows half of a boundary.

The fixed-head figure is only right if the balance grid holds a whole step. In the groundwater code, `Balances` currently overwrites `y.balance` on every sub-step, so only the last sub-step survives into the sum. That code has to add the sub-steps together when `substep_of_step > 1` and start fresh on the first one. Otherwise my term would undercount whenever a step is split.

A test should pin down four things. A run with a deep layer of known storage coefficient and head change must give the expected mm. A fixed-inflow cell with a known rate over a known number of steps must give `1000 * q * seconds` averaged over the basin. A cell that is both fixed-head and has an inflow must count only through the balance. With several sub-steps per step, the fixed-head input must equal the sum over all sub-steps, not the last one alone.